Tools that read a whole image or ".dwn" file today read it regardless of its size, and may try a path that is not a regular file, such as a directory or a device. An input far larger than the terminal's download can take is loaded into memory and only then rejected, or is not rejected at all. Such oversized files should be refused before any reading, with a clear reason. Non-regular paths should be reported as unopenable. Classifying an image must keep working for files of any size.

The app image header declares the magic, the info block size and the trailer size, but gives no ceiling on how large an image file can be. The CLI's ReadInput reads with ReadFileBytes(path, SIZE_MAX), so in practice nothing is bounded. The download path checks FileSize, then reads up to kMaxDownloadFileSize + 1 and checks the size again. I want one bound, kMaxAppImageFileSize, held in the image header as 6000000. The download limit, the ".dwn" limit (eight text characters per image byte), and the compress and decompress limits all come from it. A static_assert ties kMaxDownloadFileSize to it so the two cannot drift.

ClassifyAppImage and the headered and trailed info readers read only the bytes they need, so they stay size-agnostic. Their comments should say they accept a file of any size. Opening a non-regular file is now a 2, and AppClassification's code comment needs to say the same. The whole-file readers use a shared reader that stops at the limit and reports a refusal reason. A too-large file maps to 33, as the download reports it. An unopenable or non-regular file maps to 2. Tests should pin those codes. They should check a file exactly at the limit, one byte over, and a directory path. They should also check that classification of an image larger than the limit still succeeds.